When I run the command-line convert on one file, it also reads every other audio file in that folder afterwards. It does this even with --no-cache, and there it analyses the whole folder from scratch. The reason is that the view model rescans the folder after every conversion so the window can show the result. A one-shot command ends right after the conversion, and nothing ever looks at that rescan. A convert from the command line should touch only the file it was given. The GUI should keep showing the folder as the conversion left it.

Today ScanViewModel::completeConversion rescans the selected folder whenever one is set, and finishes the caller's promise only when that scan is done. The command line's convertSelection copes with this in two ways. It catches the outcome inside the conversionStateChanged handler, because the rescan sets the state back to idle. It also sends an interrupt that arrives after the outcome to cancelScan, since by then only the rescan is left. So the CLI already treats the rescan as unwanted work, but it still pays for it: every file in the folder is read again, and with --no-cache each one is fully analysed.

I'd rather not have the CLI cancel the scan right away or work around it. The cleaner fix is to let the caller say it doesn't want the rescan. I'll add a rescanAfterConversion field to ScanOptions. It defaults to true, so the GUI keeps its behaviour. completeConversion will finish the promise at once when the field is false. applyLibraryOptions is where the CLI already sets jobs and useCache, and it will set the field to false there. The interrupt watch in convertSelection then only needs to cancel the conversion while no outcome exists yet. The cancelScan branch goes, because nothing follows the conversion any more. I'll keep catching the outcome as it is published and reword the comment. A state read later could still be a later one, so the handler stays.

For the test, I'll extend the strace test. The folder gets a second file, other.wav. I'll run convert with --yes, --originals keep and --no-cache on take.wav, then assert that other.wav is never opened. --no-cache matters here: without it a rescan could be answered entirely from the cache, and the assertion would pass even though the bug is still there. The helper will now take the whole argument list and the file name to count. It will also check the exit code, so that a failing command can't pass as "opened nothing".